Assembling a rewrite result copies every changed word's dictionary line into its own string, even though the lines are already held alive by the shared dictionary view. The result should refer to those lines without copying them. The result document must still show each changed word's source correctly.

Today `BuildResultDocument` passes `result.sources[n]` straight to `ChangedWordFormat`, because each entry is a `SpanSource` with an owned `token` and `line`. `AssembledResult` is switching to a vector of `ChangeSource`, whose `line` is a `std::string_view`, plus a `lines` pointer that keeps the dictionary view alive. So that call no longer type-checks. The document keeps each source in its character format and probably outlives the assembled result. It therefore cannot hold a view into `lines`.

I keep `ChangedWordFormat` taking a `SpanSource` and convert at the point of use with a small helper in the anonymous namespace. The helper copies the token and turns the line view into a `std::string`. The copy now happens only for spans that are whole and actually shown. It no longer happens for every span during assembly. The `whole` check and the bold fallback stay as they are. A test should confirm that a shown changed word's format carries the same token and line text as before, and that an intensifier-only word still gets an empty line.